Exporting to tar has several loose ends. With the archive read from standard input ("-"), the check that the output is not the archive treats "-" as a file path, which is meaningless for a stream read once. When writing the tar to standard output fails, the export reports it on its own and exits as "extracted with errors" instead of with the tool's usual write-error outcome. Entry names in the tar are not the names extraction would write, and problem lines do not use slash paths like the tar does. The export should behave like extraction on all of these points.

The export command asks checkExportOutput whether the output is the archive itself, comparing identityOfPath(options.archive) against the output's identity. When options.archive is "-", that lookup concerns a path named "-", not the stream we actually read. It could match a stray file, or simply do nothing useful. A stream read once from standard input is already a copy, so writing the output cannot destroy it. I return early for "-" and keep the comparison for real paths.

Standard output is opened with archive_write_open_fd on STDOUT_FILENO. That means libarchive writes the descriptor directly, and the failure surfaces only through tar.error(). The exit then becomes ExtractedWithErrors through reportCannotWrite. Other commands write standard output through a shared channel that remembers the error and reports it once when the run ends. I give TarWriter an openStandardOutput that uses archive_write_open2 with a callback calling writeOut. On failure the callback sets the libarchive error from standardOutputError(). In exportTar, when the exporter is broken or close fails and standardOutputError() is non-zero, I return ExitCode::WriteError without reporting it myself, since the end of the run tells it. Reporting it here too would print it twice. The file-output path keeps reportCannotWrite and ExtractedWithErrors.

Entry names currently come from displayPath, which strips leading backslashes and swaps them for slashes. That can produce names extraction would never write. I build the header path from OutputPlan::outputNames(item.path) joined with '/', and append '/' for folders as before. That way the tar and an extraction agree, and displayPath can go. For problem lines, I pass PathStyle::Slash to itemLine. The walk's absent reports get the same style through absentAfter, so everything the export prints matches the tar's own naming. On Windows, libarchive would push names through the C runtime code page. The writer sets hdrcharset to BINARY and copies the UTF-8 bytes unchanged, so names outside that code page survive.

Totals and plans are also duplicated. exportTar sums countTree over context.starts and then builds an OutputPlan per start, walking the tree twice with its own idea of what is selected. The selection now carries both. I take context.selection.totals() for the progress line and context.selection.plan(i) for each start, so the count and the walk cannot disagree. countTree and walkTree disappear from the shared walk code. The listing command needs the same switch; there it subtracts one item per root start, which export does not do.

A test should pin several things down. Exporting with the archive "-" must not be refused by the same-file check. Writing to a standard output that fails, such as a closed pipe, must exit with WriteError and print the error only once. Writing to a failing file must still exit with ExtractedWithErrors. Tar entry names must equal the names extraction produces, including awkward ones. Problem lines must print slash paths. The progress totals must match the items actually exported when several starts are given.